Writes of state files follow a symbolic link that sits where the file should be. An in-place rewrite of an existing path truncates and overwrites whatever the link points to, so a file elsewhere can lose its content. Writing a state file should never change a link's target. The in-place write should fail with a clear error, and the atomic write should replace the link itself. Separately, creating a state directory should refuse a directory that already exists but belongs to another user.

In WriteFile, the first open uses O_CREAT | O_EXCL. That never follows a link, because a link at the path makes it fail with EEXIST. On EEXIST the code falls back to a plain O_WRONLY | O_TRUNC open of the existing path, and that open does follow a link. So a link planted at the state path gets its target truncated and rewritten. I'll add O_NOFOLLOW to the create open, so both opens say the same thing and nothing relies on O_EXCL alone, and also to the fallback open. The fallback will then fail with ELOOP, reported through OsError as "open <path>: too many levels of symbolic links". WriteFileAtomic probably writes a temporary and renames it over the path. A rename replaces the link itself, so I mainly need a test that pins that behaviour: the target keeps "precious", and an lstat of the path shows a regular file holding "x".

For directories, I'll add MkdirAllOwned instead of changing MkdirAll. Other callers of MkdirAll may need to accept shared directories, so its behaviour should stay as it is. MkdirAllOwned calls MkdirAll, then stats the path and compares st_uid with geteuid(). If they differ it returns "mkdir <path>: owned by another user". I use stat rather than lstat on purpose. A link that points to a directory the caller owns should still be accepted, and the test covers that case through a "via-link" path. The check looks only at the final directory, not at its parents.

Tests need to cover several things. The in-place write through a planted link must fail with the exact message and leave the target untouched. The atomic write must replace the link itself. MkdirAllOwned must create the directory with mode 0700 and accept a link to one's own directory. Checking refusal means giving a directory to uid 65534, which needs root, so that part skips when not running as root.